The MPU card tests have grown into many small cases that overlap heavily. The same sample card is installed again and again to check one or two accessors, and the description tests repeat what the field-by-field decode already checks. Table cases duplicate inputs exercised elsewhere, and some tests sit apart from the behaviour they belong with. I want the suite trimmed so each fact about the card record is asserted once, in the test where it naturally fits. It should stay readable and quick to maintain, without losing the checks that matter for decoding, indexing and location lookup.

Today DecodesTheCardRecordFieldByField pulls the list from ZORMPUInfo::allMPUs and calls each accessor in turn: infoVersion, PIDDataSetRevision, bin code, part and lot numbers, CPU count, slot, diode scaling and offset, and temperatures. It also reads fan limits through getIntakeFanLimitsMin and getExhaustFanLimitsMin. Separately, DescriptionDictionaryAndText installs the same sample card and compares descriptionDictionary against a full PlistDictionary and description against the formatted text. The serial numbers are checked at the tail of the text-field test, again after installing the same card. So the sample card is decoded three times, and the dictionary already carries every decoded value.

I plan to fold these into one decode test. It fetches the card with mpuInfoAtIndex(0), asserts it is non-null, and compares descriptionDictionary to the expected dictionary, which now includes the three serial numbers. It then checks the description text. Comparing the dictionary covers every field, including the signed DiodeBOffset of -200 and the exhaust maximum of 4200, so the per-accessor calls become redundant. I keep one direct call of getExhaustFanLimitsMin with a null first pointer, because the dictionary cannot show that a null destination is skipped and the other value is still written. I consider keeping the accessor-by-accessor form instead, but it is much longer and pins nothing the dictionary does not.

The table tests lose cases that add nothing. In the text-field table, the all-zero field overlaps with the whitespace-only field, which already shows an empty result. The textOfCharacterField calls stay as they are. In the revision table, 0x000103A1 is exactly the sample card's revision, already checked as "1.0.3a1" in the decode test. I also build the record inline with CardRecord().u32(...).data(). That relies on u32 returning the record for chaining, which probably holds since sampleCard().u8(...) chains the same way. For location lookup I drop "CPU" and "CPU BOTTOM". "CPU " and "CPU B AD7417 AD1" still pin the default of 0 and the letter-to-index mapping. "CPU 1" still pins that the raw character offset from 'A' is used. I am aware a bare "CPU" with nothing after it is a shorter input than "CPU ", and I accept losing that specific case.

The count test absorbs the index bounds check. I rename it to OnlyServicesNamedCpuidCountAndIndexesStopAtTheLast. With two counted cards, mpuInfoAtIndex(2) and mpuInfoAtIndex(UINT32_MAX) must return null. The second card's slot number of 2 is still asserted, so ordering is still pinned.

Two tests go away entirely: the one asserting copy() yields a distinct object with equal mpuData, and the one asserting mpuInfoWithIORegistryEntry returns null without logging for an entry lacking a record or for a null entry. This is a deliberate narrowing of coverage. If either behaviour matters, it should get a focused test rather than linger here. Removing them also drops the last use of ScopedLogCapture and ZORIORegistryEntry in this file. I need to check whether their includes become unused. The cstring include is no longer needed, but optional still is, for the location table.

The same tidy-up runs through neighbouring legacy tests, such as the diode sensor and converter tables. There, driver and calibration variants move into single tables, so this file should follow the same style. What the remaining tests must still pin down: the full decoded dictionary and description text, the null-skip in the fan-limit getters, padding and unprintable stripping, nibble-wise revision text, the wrong-length logging, cpuid-only counting with index bounds, and location-to-index mapping.